Watching several stations with `watch --stations` only scrolls plain lines each cycle, unlike the single-module watch, which redraws a live table in place. Bus watching should show the same kind of in-place live view. It should also keep going when the port briefly goes away, for example during a gateway restart.

Today `watchBus` is declared here among the bus commands and lives with `readBus`, `backupBus` and `restoreBus`. Its loop reads every station each cycle, timing with `QElapsedTimer` and counting misses in a `std::map`. `emitLine` prints each line to the console and optionally appends it to the CSV log, after the sidecar of module configurations is written. The single-module watch already has `LiveTable`, which redraws over itself with cursor-up and clear-to-end.

Rather than teach the bus code about the terminal, I'll move bus watching next to `LiveTable` in the watch code. I'll pull the redraw into a shared screen that both the one-module table and a per-station table draw through. This header then drops `watchBus`, and its comment no longer lists watch. The bus source loses the includes only that loop needed.

There are edge cases to handle. A message printed under the screen must make the next drawing start fresh rather than overwrite it. A count of zero still means run forever. A vanished port should be retried at a modest pace so the log isn't flooded.

The CSV header, the rows, the sidecar behaviour and the `LogMode` handling through `openLog` should still need a look so they survive the move unchanged. Tests should pin the CSV output and the exit codes for missing stations.